The settings store can only load the clinic settings row. The settings panels need to save the clinic profile, the chosen logo picture and whether reports print the logo, with failures reported to the operator. Saving must also work on a file whose settings table is still empty.

Today SettingsDb offers only load(), which returns a ClinicSettings with defaults. The panels have no way to write anything back. They also cannot tell a failed read from an empty one unless they check lastFailure() themselves. I'll add read() returning nullopt on failure, and three narrow writers: saveProfile (Name, Adress, T1–T6, T11), storeLogo (the logo bytes) and storePrintLogo (Check1 as 1 or 0). A single "save everything" call would overwrite the logo whenever the profile is saved, so each writer touches only its own columns and leaves the rest alone.

A private writeRow does the work inside one transaction. It first runs an UPDATE without a WHERE, so a copied file with extra rows stays consistent whichever row a reader takes. If no rows were affected, it inserts instead. Tests should cover the empty table gaining a row, each writer keeping the other columns intact, all rows updated, and failures reaching lastError().